The Store class keeps every piece of per-day state as its own loose member: today's buckets, the flagged events, the marks, the past day being browsed, the selected slot, the ring mode and the recorded days. Findings, settings, stretches and sleeps are loose members too. This makes Store hard to read and leaves the parts that only need "the day on the ring" reaching into the whole class. The day state should be gathered into one group that those parts can read through a single const accessor, and the other areas should be grouped the same way. Recording, saving and loading must behave exactly as before.

Right now Store::record, rollOver, loadStoredDay and saveDay all work directly on day_, a vector of optional DayBucket that has one entry per slot. record writes out the previous slot once a new slot gets its first sample, then folds the sample into the current slot. rollOver saves the last slot before the day changes. loadStoredDay fills day_, flaggedEvents_ and marks_ from the history, or clears them when there is no history. It then forces day_ to kSlotsPerDay entries. saveDay writes both the current slot and the last recorded slot so that quitting just after a slot boundary loses nothing. None of this logic is wrong. The issue is that these fields sit next to dozens of unrelated members on Store, and the day-related parts of the class have no single object they can read.

My plan is to move the day fields into one struct held as dayView_: day, flaggedEvents, marks, pastDay, viewDay, ringMode, selectedSlot and recordedDays. Store then exposes it through a const dayView() accessor. A part that needs read access gets a const reference to that group and cannot mutate it. I will do the same for findings (insightFindings_), settings including historySize (settingsView_), stretches and sleeps. Each one goes in its own header next to the existing NavigationState and TamingState includes, and follows the same pattern that taming() and navigation() already use. I also considered giving every part a reference to Store itself, or adding more one-field getters. Both keep the coupling I want to remove, and the grouped-state pattern is already established in this class.

Store's public getters stay in place: day(), flaggedEvents(), recordedDays(), historySize(), viewDay(), ringMode() and selectedSlot(). They now forward into the groups, so callers outside Store compile unchanged. Inside Store, every use of the old members becomes a field access on the group. That covers this file, the day-browsing code (showDay, stepDay, canStepDay, maxSlot, select) and the finding handler that appends to flaggedEvents. pastFlagged_ and pastMarks_ stay where they are for now.

The edge cases all come down to keeping the behaviour identical. The guard lastSavedSlot_ >= 0 must still come before any indexing. The check that the slot holds a value must still come before dereferencing it. The resize to kSlotsPerDay after loading must still apply to the vector that record later indexes, so that a short stored day cannot cause an out-of-range write. The no-history branch must still reset all three of day, flaggedEvents and marks. Because every field moves without any change to its logic, the risk here is only a missed rename. The compiler will catch that once the old members are deleted.

Tests should confirm that nothing changed. Record samples across a slot boundary and check that the previous slot is saved exactly once. Roll over to a key that already has stored rows and check those rows are continued, not overwritten. Load with no history and confirm kSlotsPerDay empty slots with no events or marks. Call saveDay in the first moment of a new slot and confirm the earlier slot is still written. Finally, check that day() and dayView().day refer to the same data.